The demo setup can only build a self-contained Tarvo.mdb. It cannot fill a PostgreSQL database with the demo tables and data. We want `criar-base-demo` to be able to target a server given as a connect string. That lets the suite be tried against a real server and not only the Access file.

The server interface lets me run plain SQL through `executar`, learn the session id, and read the last auto-number of a table. It gives no way to run a statement with bound values. Loading demo rows means inserting names, passwords already passed through the suite's cipher, dates and other values. Pasting those into SQL text would mean quoting and formatting every type by hand. The PostgreSQL server class already has `executarComValores`, which sends values against $1, $2 marks. I'd rather expose that through the interface as `executarLigado`, returning the affected-row count, than hand-format the text.

The Postgres override can call `executarComValores` and read `PQcmdTuples`. That string can be empty for statements that count nothing, so it should map to 0. The header needs `QVariantList`. Every other implementer of this interface also has to get an override, and I still need to check what those are. A test should confirm that an insert with bound values reports 1 and stores the values exactly, including text with quotes.